Composition splits its work across only as many threads as the band count picked by the frame driver's rule. On machines with more cores than that count, the extra cores sit idle while the frame is composed. All available cores should share the composition work, with the image staying exactly the same as before.

Right now the frame driver calls compose_run_bands with the count from render_threads_compose. That one number decides two things: how the image is cut into row bands, and how many threads do the work. I can't just raise the band count to the number of cores, because that changes where the band boundaries fall. The effects that read neighbouring rows as the frame started would then give a different image. So I'll separate the two. Bands stay the unit that fixes the result. A new entry point in the header takes `workers` as well, covering the caller plus job slots 1 to workers-1, with workers at least `bands` and at most 12. The rows of all bands get shared among those workers.

The driver will pass std::min(cores, kComposeMaxBands) as workers. The edge cases are a single band spread over several threads, more threads than bands, more bands than rows, and band boundaries on odd rows. The shared-bands test should compare against bands composed one after another, checking both the image and the motion history for every mix of effects, using pairs like 1 band on 4 threads and 2 bands on 8.